Commands are currently identified by numeric-style constants in a separate command-ID header, while menus, toolbar, keys and tests reach actions by their object names. That gives two naming schemes for the same command. The wanted outcome is one identity per command, its action name, with the app wiring New, Open and About that way.

Right now CProgramApp::InitInstance brings in the command ID header and uses a namespace alias for CommandId, then passes Id::kFileNew, Id::kFileOpen and Id::kAppAbout to m_frame->connectCommand. The test fixture, meanwhile, looks actions up by object name through findChild. Those two paths can drift apart, because nothing ties a constant to the action's name. I will key connectCommand on the action name itself, "actionFileNew", "actionFileOpen" and "actionAppAbout", and drop the include. The fixture will then ask the frame's own action(name) lookup rather than searching children, so the app and the tests resolve commands the same way.

connectCommand probably needs a QString overload or signature change in the main frame, and the header's other users still need a look before it goes away. A misspelt name would silently connect nothing, so the frame should probably assert on an unknown name. Tests should check that triggering each named action reaches OnFileNew, OnFileOpen and OnAppAbout.